Each preview dialog (print dialog, page settings form, search dialog, preview form) defines its own private copy of a small helper that looks up localized resource strings. The print and search dialogs also build the same OK/Cancel button box by hand. The copies are already drifting apart. Some take the Resources class from report and some from a using declaration, and one is named differently. Every new dialog tends to copy them again. I want the preview dialogs to use one shared way to fetch resource text and to create the standard OK/Cancel buttons, with no change in how any dialog looks or behaves.

At present the print dialog has an anonymous-namespace function `res(const char*)` that returns `Resources().Get(QString::fromLatin1(name))`. Every caption is built through it: the window title "200", the group boxes, radio buttons, combo items like "pmDefault" or "dupVert", the page-size "pgDefault" entry in ChoosePrinter, and the file-dialog title and filter in AskPrintFile. The page settings form and the search dialog carry the same function. The preview form has an identical one called `text`, plus a `using report::Resources`. The print and search dialogs also repeat the same eight-line button block. It creates OkB from resource "1" and makes it default. It creates CancelB from "2", puts both into a QDialogButtonBox with Accept and Reject roles, and connects accepted and rejected to the dialog's accept and reject slots.

Nothing here is broken. The problem is duplication in the preview module, and it already varies in small ways: one helper has a different name, and one file qualifies the class through a using declaration. I'll add a small shared header in the preview module, DialogParts. It provides `ResourceText(const char*)` with exactly the current lookup, and `AddOkCancelButtons(QDialog&, QPushButton*& ok, QPushButton*& cancel)`, which returns the button box. I pass OkB and CancelB by reference because the dialogs keep them as members and use them later. Returning the box lets each dialog keep placing it in its own grid.

I could have made a common base dialog class for these forms. But they already derive from QDialog with different constructors, and the preview form is not a dialog at all, so a base class would tie unrelated things together. Free functions fit the pattern the code already uses, a local helper called inline, and the switch is a plain rename at each call site. I'm also not moving the lookup into Resources itself. That class belongs to report persistence, and the QString::fromLatin1 conversion from `const char*` is a convenience for UI code.

Behaviour has to stay exactly the same. The button helper must still make OK the default button, still use resource keys "1" and "2", and still connect accepted and rejected to the QDialog slots. Those are virtual, so connecting through a QDialog reference still reaches any override. The page settings form's `addLength` lambda passes a `const char*` caption, and its ternary on the unit yields a `const char*`, so both fit the new signature unchanged. The filter replacement of "*.prn" with "*.pdf" in AskPrintFile works on the returned copy, as before. Some long lines now need rewrapping, such as the addItems calls and the askFileName condition, but only for formatting.

In each file I drop the include of report/persist/Resources.h, add preview/DialogParts.h, delete the local helper, and change the calls. The page settings form and preview form have further `res` and `text` uses past the first screen, and I still need to check they are all converted. The page settings form probably has its own button block that could use the helper too, and I need to look at it. I also need to confirm that the QDialogButtonBox includes these files keep are still needed, and that no other preview file relies on the removed using declaration.

A test should pin down the visible results, not the helpers. After construction, the print and search dialogs should have OkB with text from resource "1" and isDefault() true, and CancelB from "2". Clicking them should give Accepted and Rejected results. The window titles should match resources "200" and "300", and the print dialog's mode and duplex combos should list the same four resource strings in the same order. A direct test of ResourceText against Resources().Get for a known key would catch any drift in the lookup.